When the superuser saves a file that belongs to another user, the saved file should keep that user as owner and group. A save can also be killed partway, leaving its half-written replacement file beside the target. The next save of that target should find and remove that leftover. Today this probably does not happen for another user's file, so the folder collects stray files. This needs fixing and a test to hold it.

RemoveStaleReplacements is deliberately narrow. It removes only a regular file with one link, the exact name prefix a writer of this target uses, mode ReplacementMode, an exclusive flock it can take, and an owner equal to ::getuid(). But a writer hands its replacement file to the target's owner, so the swapped-in file keeps that owner. When root writes a file that nobody owns and is killed before the rename, the leftover belongs to nobody. The owner check then skips it on every later save, and it stays for good.

The fix is to also accept the target's owner. I stat the target first and take its st_uid. If the stat fails, I fall back to getuid(), so the old behaviour holds when the target is missing. I do not accept any owner at all. That would drop the conservatism the comment promises, and the name, mode, link count and lock checks are only part of the guard. The doc comment has to say that the owner may now be this user or the target's owner.

The test runs only under euid 0 and skips otherwise. It chowns a saved file to 65534. A forked child runs SaveFileReplacing, writes "half" and raises SIGKILL. The test then expects two files in the folder. After a plain SaveToFile, only target.dat should remain, holding "new", and stat must still show uid and gid 65534. That checks both the cleanup and that ownership survives the replacement. The temp folder is probably not sticky, so the new sticky-folder rule in ResolveWriteTarget should not turn this save into a direct write. That is worth a quick look.